The up/down spinner control is usable only with the mouse. It cannot take keyboard focus, shows no sign of focus, and its two arrow buttons carry no names a screen reader can announce. As part of making the drill forms keyboard- and screen-reader-accessible, a user should be able to Tab to the spinner and step it with the arrow keys. While it has focus it should show a visible focus mark, and its arrows should be announced as "Up" and "Down".

Today the UpDown widget is a plain QWidget holding two arrow QToolButtons. Object names are set on the buttons but no accessible names, and the widget sets no focus policy, so keyboard users skip past it. I'll give the widget itself Qt::TabFocus rather than making the two tool buttons focusable. That way one Tab stop covers the whole control, and arrow keys map naturally to it. In keyPressEvent I route Up and Down, or Right and Left when m_horizontal is set, through the existing click(Direction). A key press then behaves exactly like pressing the arrow, range limits included. Other keys fall through to QWidget::keyPressEvent, which ignores them so they pass on to the parent.

Because the widget draws nothing itself, I'll add a paintEvent that draws a dotted WindowText rectangle only while it has focus. Using the palette colour keeps it visible on dark themes. I'll also name the buttons "Up" and "Down" for screen readers. The header needs the two overrides declared. A test should check that Tab reaches the widget, that the arrow keys step the value in both orientations, and that unrelated keys still propagate.